The main window class builds and fills the entry title, the viewing area (article text, subject page or picture) and the sightings grid itself, all inline, which bloats it. That right-hand display should become a unit of its own that can be tested on its own, and the grid should still keep each row on one line.

Right now `frmMain::buildPanes` creates `lbltitle_`, the `pic(2)` frame, the `PageBrowser`, the picture label with its `PictureView`, and `fg1_` with all its table settings. The window also owns the grid format string and `kGridWidths[9]`, and does the RTF reading, picture placement, grid setup and sighting fill itself. I am moving all of that into an `EntryViewer` object. It takes the right pane and the grid's parent, exposes its widgets so `relayout` can still place them, and emits `entryClicked` and `gridRowDoubleClicked`. I keep the existing member pointers as aliases to the viewer's widgets so the rest of the window's code doesn't need edits. I don't make it a widget that lays itself out, because the window's layout code already positions these pieces.

Because the constants move, the layout test that checks each column is at least its twips width has to read `EntryViewer::kGridWidths` and no longer `frmMain::kGridWidths`. The rest of what it asserts stays the same: each column is wide enough for its text and each header is left- and vertically-centred.